Two faults in the web page generation. First, a pairs file name that holds a control character still gets a page name. A NUL cuts the name short when the file is created, so a name like "Quatre1.htm" followed by NUL and ".chr" overwrites journée 1's page. Such names should give no page, as names with slashes or reserved names already do. Second, the match-sheet sums can overflow when the numbers are very large. An oversized number should be the usual conversion error, never a wrong total.

Today nomDePage drops the last four characters of the file name and appends ".htm". It refuses the result only when the base is empty, when it contains '/' or '\\', or when the reserved-names pattern matches. A NUL or other control character goes through. The pattern sees the whole string, NUL included, so it does not match, but the name gets cut at the NUL when the file is created and lands on a reserved page. I scan the name once with std::any_of and refuse any slash, backslash, or character below 0x20. That one pass replaces the two contains calls. Refusing all control characters is simpler than singling out NUL, and none of them ever names a file on the committee's machines. The test should feed NUL and 0x01 inside a pairs file name and expect no page name and no file written in the pages folder.

somme adds two values read with StrToInt64. Two near-maximum 64-bit values overflow the addition, and the total comes out wrong. I read each side with StrToInt instead and widen each to qint64 before adding, so two 32-bit values can never overflow. Text too wide for 32 bits then raises the conversion error, which is the behaviour wanted. An empty side still counts as 0.

A test of the sheet sums should cover three cases. Two values of 2147483647 must add up correctly, with nothing cut. An empty field must count as 0. A 64-bit maximum in a player or IMP field must throw EConvertError and leave no match page behind. I should probably check where else somme's result is used, in case anything relies on the old wider range.